Writing a version resource builds every block as its own byte array and then copies it into its parent. String entries are copied into their table, tables into StringFileInfo, and everything again into the root. The deeper an entry sits, the more times its bytes are copied, and lots of short-lived buffers are created for what is really one flat record. I would like the record produced in a single pass into one buffer. The output must stay byte-for-byte the same: lengths, value lengths, 32-bit alignment and little-endian layout must not change.

Today `block` creates a fresh `QByteArray`. It writes a zero length, the value length, the type and the key, then pads, appends the value, and pads before appending each child. At the end it patches the first word with its own size. `stringBlock` and `fixedBytes` produce their values as separate arrays too. `WriteVersionRecord` collects children into `QList<QByteArray>` at each level and passes them upward. The result is correct, but every nesting level copies all of its descendants again, and each string entry goes through about four buffers before it reaches the caller.

The length of a block is only known once its last child is written. That is the only reason the code builds bottom-up. The header's length field is a fixed-size word at a known offset, so nothing stops me writing the block in place and patching that word afterwards. I will split `block` into a begin step and an end step. The begin step writes the header and key into the shared buffer and returns where the block starts. The end step stores `out.size() - start` at that offset. Values and children are appended directly between the two calls. This is simpler than pre-computing sizes or reserving capacity, and it keeps the code shaped like the record itself.

The point that needs care is alignment. The old padding is relative to each block's own start, while a shared buffer pads relative to the whole record. These agree only if every block starts on a 4-byte boundary. So the begin step pads before writing the header. The root starts at zero, and each child then starts aligned exactly as it did when it was appended after `pad` in its parent. The old rule that a block's length excludes the padding after its last child still holds. The pad before the next sibling is written by that sibling's begin step, after the previous block has been closed, and a parent is closed right after its last child with no pad in between.

The value-length fields need checking one by one. Strings still count characters plus the terminator. Translation value length stays four bytes per entry, and writing the low word and then the high word of each pair gives the same bytes as the old 32-bit little-endian store. The fixed info's value length can no longer be taken from an array's size. It has to come from `FixedFileInfoSize`, which I still need to confirm equals the 13 32-bit fields that `appendFixed` writes. The root's value length is zero when `Fixed` is absent, as before. While I am here, `appendText` can take a `QStringView` and convert its UTF-16 units in one call. `pad` can become a single append of the missing zero bytes.

Edge cases to keep identical are the empty ones. An empty value string still writes just its terminator. A table with no strings is still a header-only block. A record with neither string tables nor translations is just the root with its optional fixed info. Any remaining `QString` callers of `appendText` should convert implicitly to `QStringView`, but I will check them.

A test should compare the bytes produced for representative contents against the known previous output. That means fixed info alone, several tables with several strings including an empty value, translations alone, and everything together. It should also check the length word and value length of each nested block, confirm that every block starts on a 4-byte offset, and confirm that no block's length includes trailing padding.